When a movie file is damaged and the engine refuses it, the message on stderr does not say which file it was. With several movies in a script, nobody can tell which one to fix. With --debug on, the refusal should name the offending file. A missing movie and a damaged one should still leave the script running as before.

Today the movie-play test runs a script with a missing movie (NOPE) and a damaged one (BAD). It checks that the script still sets variables 2 and 3, that no movie graph is left up and that nothing blocks. It then counts exactly one newline on stderr. That single line comes from the damaged movie, but nothing requires it to carry the file name, and that is the gap. I want the kit's file logging, which --debug turns on, to name the file when LoadGraph refuses it. The message would be a "LoadGraph: " prefix followed by the path and a colon. I keep this behind the debug switch so that ordinary runs stay quiet.

A bare newline count would break once logging can add lines, and it says nothing about content, so the test changes too. It turns the file log on before capturing stderr, and its comment notes that the log only speaks with --debug. It then asserts that "LoadGraph: " appears, that "BAD.mpg: " follows it, and that "LoadGraph: " appears only once, so the missing NOPE does not also produce a LoadGraph line. The hostile-movies test counts stderr lines per case, so it also needs the log turned on before capture. Its expected counts probably need a look.